When a file's declared encoding conflicts with how the program reads it, the message splices the declared name in bare, e.g. "it is declared latin-1, but…". Odd or empty declarations then read confusingly or vanish into the sentence. The declared name should appear clearly delimited in both messages.

EncodingProblem builds two messages from the declared encoding. One covers a UTF-8 byte-order mark paired with a non-UTF-8 declaration. The other covers a declaration that does not match the names for how the program reads the file: the UTF-8 names when it reads UTF-8, otherwise kCp1252Names. Both paste the name in as std::string(declared), so whatever the file says, including whitespace, punctuation or an empty value, runs straight into the prose. The user cannot tell where the name ends. The fix is to quote the name in both places through a Quoted helper, so the two messages always agree. I would not add quote characters inline at each call, because that repeats itself and does nothing for embedded quotes.

Quoted probably still needs writing, or checking if something like it already exists, and it must accept the string_view. It should decide how to handle embedded quotes and control characters. Lowered(declared) and the matching stay the same, since only the wording changes. Tests should pin the exact text of both messages, including one with an empty declaration and one whose name contains spaces.